Today the strong search's transposition table cannot be shared with the code that runs it. The session cannot allocate it when the hash size changes, clear it for a new game, or report how full it is. UCI info lines also lack selective depth. Callers need to hand the search a table they own, and reports need seldepth and hashfull.

Right now AlphaBetaSearch has a constructor that takes a shared TranspositionTable, but it is private. The constructor probably exists for the helper threads. Outside callers only get the default constructor, which presumably makes its own table. That means the session cannot own one table of the configured size, allocate it when the size changes, or empty it on newGame or a clear request. Each player's search would keep a private table instead. I'll make the shared-table constructor public and document that the caller may resize or clear the table between searches, and that the helpers use it too. Making it public is simpler than adding resize and clear entry points on the search, because the table's lifetime then belongs to the session, which is the one that knows about options.

For reporting, I'm adding a selDepth member holding the deepest ply reached since the search began. It has to be reset in prepare, updated wherever plies are entered (including quiescence), and copied into SearchReport. The hashfull value probably comes from the table. A test should check that a search built on a caller's table fills that same table. It should also check that after clearing, the table starts empty, and that reported seldepth is at least the depth.